The longest-note limit is written as four steps times a bare 255. Nothing in that number says it is the largest value a byte-sized step length can hold. The limit should state where it comes from, so it stays correct and readable if step lengths change.

Right now LongestNoteTicks is StepCount * 255u, and the comment reads "four steps of 255 ticks". The 255 exists because a step's length is stored in a byte. As written it is a magic number, and the comment repeats both the 255 and the count of four instead of stating the reason. I'll build the constant from std::numeric_limits<uint8_t>::max(), wrapped in uint32_t{} so the multiplication with StepCount stays in 32-bit unsigned arithmetic rather than promoting through int. That needs <limits>. The comment will say the limit is four steps of the longest length a byte holds. The value is the same, so nothing that uses it should change behaviour.

A benchmark named for the longest note should be checked against this constant. It should skip with an error if NoteTicks of the instrument it builds does not equal LongestNoteTicks. That way a drift between that helper and this limit shows up rather than silently timing a shorter note. A test should also check that LongestNoteTicks is StepCount times 255.